The reference lists (products, operation types, workers and others) each build their own add/edit/delete/exit button bar and their own search-box filtering code. These copies are identical or nearly so, which is noise to read and easy to let drift. The search field and button bar should behave exactly as they do now, but be defined once and shared by every list form.

In TForm3::BuildLayout I build a QHBoxLayout by hand. It holds four named QPushButtons (Добавить, Изменить, Удалить, Выход), with Button1 as the default button and a stretch before the exit button. TForm8 has the same block. TForm5 differs only in that the search edit sits between the buttons with spacing, where those two place Edit1 on a line above. I'll move this into a helper in ui/ListButtons that fills the four Button pointers and can optionally take an Edit to place inline. That way each form's layout call is one line. I need to check that the helper keeps the object names Button1–Button4 and the default-button setting, because the forms probably still connect slots by those pointers.

Edit1Change has the same problem. It clears the filter on empty text and otherwise calls setFilter on "marka" with text plus '%', case-insensitive. TForm8, TForm5 and TForm26 repeat this for their own fields. Rather than a free helper, I'd put it on Dataset as setSearch(field, text, contains=false). An empty text turns the filter off, and otherwise it matches on the prefix regardless of case. The contains flag adds a leading '%' for forms that want a substring match. A test should pin down that an empty string clears the filter (filtered() returns false) and that a prefix match stays case-insensitive. It should also check that with contains=true, text in the middle of a value matches.